The check and ID-counting commands only report to the console or as CSV. Someone reviewing a large set of item definition files wants a single HTML page that shows the definitions and the findings together, so the results can be browsed, shared, or kept. The page should be written only when the command line asks for one. If the page can't be written for the files found, the command should say why and stop before doing the work. If writing the page fails, the exit status should show it, the same way a failed read or a finding does.

Today Check::run finds the files, reads each definitions file line by line through a SectionTracker into definitions_, reports each finding in say() as console text or CSV, and returns 1 when anything failed or was found. runIds works the same way: scanFolders reads the definitions, and the exit status comes from scan failures and ID clashes. Neither command keeps what it read in a form it could render later, so nothing exists that could build a page. I am adding a gatherer, PageGathering, built from the CommandLine. It decides for itself whether a page is wanted, and both commands feed it as they go.

In Check, readDefinitions already walks every line with its section. I compute sections.next(line) once and pass the result to both definitions_ and page_. That way the page sees exactly the same sectioning the checks do, and the tracker is not advanced twice. A file that fails partway already has its definitions dropped, so I record page_.size() before reading and drop back to that mark on failure. That keeps the page consistent with the rule that a file's definitions are read in full or not at all. In say(), when page_.wanted(), I add the finding together with its place and text from findingPlace and findingText. I use the shown_ names, so the page describes the same place the console does. I gate this on wanted() so that building those strings costs nothing when no page is requested.

The refusal check has to run after findFiles, since only then is every path known, and before any reading, so that a bad request costs no work. It returns 2 with an escaped message, which matches the usage-error style. runIds does the same check after scanFolders. There, scanFolders takes an optional PictureDefinitions pointer and its readDefinitions rolls back with dropFrom, mirroring Check. Passing a pointer that may be null keeps the other callers of scanFolders unchanged. The page is written at the end from the paths by index. A false return from write makes the status 1 but does not mask the other reasons for it. The write happens after the standard-output check, so an incomplete console report still returns early and writes no page.

Tests should pin down several things. No page is written, and the status is unchanged, when none is requested. A refusal gives status 2 before any output. A definitions file whose read fails leaves no trace on the page. Findings on the page carry the same place and text as on the console, control bytes in paths included. A page that can't be written turns an otherwise clean run into status 1. The CSV paths need a look to confirm they are unaffected.